The large-report benchmark waits up to an hour for the viewer to lay the page out to its end, and again after the width changes. On the biggest reports this wait stretches the whole run even though nothing later needs the finished layout: the window answers meanwhile, and saving and printing read the file, not the page. The wait should be bounded by a sensible default that can be changed with a `--layout SEKUNDEN` option. When layout has not finished in time, the run should carry on through the new width, PDF and print steps, and the "laid out" row should state that the page is not laid out to its end yet.

Today, after a report is shown, `main` calls `warte` with `ganz_gelegt(seite)` and a limit of 3600000 ms, then prints the "laid out" row. After `browser->resize(700, 600)` it waits again under the same hour-long limit, for `ganz_gelegt` together with the check that the line formerly at the top is back within 200 characters. If a huge report lays out slowly, both waits can use up most of that hour. The timing rows are then dominated by layout, while the steps I actually want measured, showing, the new width, the PDF and the print, are held back. The stall timer keeps ticking through all of it, so responsiveness is still measured while the wait goes on.

I want the layout wait to have a limit the caller chooses. I'll keep it in milliseconds in `layout_ms`, default 600000, read from `--layout` in seconds as `toLongLong() * 1000`, next to `--berichte`, `--ordner` and `--ohne-zaehlung`. I'm giving it a flag rather than just lowering the constant. Someone checking whether the layout now finishes at all needs the long wait, while someone measuring save and print wants it short. I'll add it to the usage line at the top of the file as well. A comment at the variable explains why the limit is harmless: the window keeps answering, and save and print read the file.

The outcome has to show up in the output rather than being swallowed. I'll keep whether the wait succeeded in `gelegt` and pass "NOT to its end yet" as the note on the "laid out" row, with an empty note otherwise. This depends on `warte` telling me whether the condition held before the limit. Its return value is ignored today, so I must check that it really returns that as a bool and doesn't just time out silently.

The resize wait needs the same treatment. If layout never finished before the resize, insisting on `ganz_gelegt` afterwards just adds another full wait. So the condition becomes `(!gelegt || ganz_gelegt(seite)) && zurueck()`, bounded by `layout_ms` as well. When layout did finish, the check stays as strict as before. When it didn't, only the return to the old top line counts, and the existing "back in place" / "NOT back" note still reports that honestly.

Edge cases. A non-numeric `--layout` value makes `toLongLong` return 0, so the limit becomes zero. Whether `warte` then checks the condition once or gives up at once still needs a look, but either way the row will say not laid out, which is a truthful result. Negative values should act the same if `warte` compares elapsed time against the limit. Separately, I'm taking `spitze_mib` and `setze_spitze_zurueck` out of this file and into a shared `speicherspitze.h`, probably so other measurement programs can read and reset VmHWM the same way. The header must keep those names and behaviour, since this file still calls them for its peak-memory column, and the build has to pick it up.

To test, I'd run the "riesig" report with `--layout 1` and confirm three things. The "laid out" row carries the "NOT to its end yet" note. The run still reaches the new width, PDF and print rows. The pdftotext and pdfimages counts still come out. With the default limit on the smaller reports, the note should stay empty, and the new-width row should show "back in place" just as it did under the old condition.